The file routines (ReadFileAt, FileSizeOf) keep their own private copy of the "open a plain file without blocking" logic, duplicating what the shared safe-file code already does in its whole-file reader. Two copies of the FIFO/folder refusal can drift apart. The wanted outcome is one shared rule for opening a plain file for reading, used here too, with behaviour unchanged for these callers.

Today the anonymous-namespace helper opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block the open. It then fstats the descriptor and closes it and returns -1 unless it is a regular file. ReadWholeFile in the safe-file code does the same steps, and it also builds an error message naming the file and what kind of thing it is. Since that logic is being split out into a public OpenPlainFile(FileName, Error) so the Ogg loader can refuse FIFOs and folders with a message, I can use the same function here and stop keeping a second copy.

These callers tell no reason. ReadFileAt returns 0 and FileSizeOf returns -1 on failure. So I keep a thin local wrapper that throws the error string away, and I rename it OpenForReading so it does not clash with the shared name. The fcntl include goes away here, but sys/stat stays because FileSizeOf still fstats. The flags and the regular-file check live in the shared function, so the behaviour for these callers should not change. Tests of the shared function, such as the Ogg FIFO case that must not wait, cover the refusal. Existing tests for ReadFileAt and FileSizeOf should still pass.